The circular mirror keeps its own private value for how far off each face of an element it gathers incoming light. New measuring and verification code has to probe circular objects at that same distance. The distance should be defined once, in one shared place, so these parts cannot drift apart.

TObjektSpiegelKreis::GatherRadiation samples the incoming radiation at two points per element. These sit a few pixels off the circle, at radius plus or minus an offset, with the sign set by the face. The offset is a constant of 3 in this file's anonymous namespace, so no other code can see it. The energy balance and verification code needs to know where a circular object gathers what reaches each face. Copying the 3 would leave a magic number in two places that could silently diverge.

So I am moving the value into the shared header that holds ArcElement and ArcPiece, as an inline constexpr named kFaceProbeOffset. I am also adding a comment on why it sits off the circle: there the circle shades light coming from its other side. Here I drop the local constant and use the shared one. The value stays 3, so computed scenes should not change. Existing mirror tests should pass unchanged. Other circular or arc kinds may carry their own copy, which still needs a look.